When the print set-up's PDF output file name happens to be the same file as a document being printed, pressing OK in the print dialog overwrites that document with PDF output and destroys it. Printing should refuse to write over any document it is printing. It should show a single error naming the file, leave the file's contents untouched, and not accept the dialog.

Today TPrintDlg takes the output file name from the QPrinter when OK is clicked. As far as I can tell it opens that path for PDF output without comparing it to the documents in PrintDocuments, so a slip in the file name truncates the source deck before or while it is read. Before any output is produced, the OK handler should compare the output path against every selected document. The comparison should use canonical or absolute paths, so that relative forms and different spellings of one file still match. On a match it reports an error through the services notice mechanism, includes the path in the message, and returns without accepting. I prefer refusing over asking to confirm, because overwriting the input while printing it can never be useful.

The test writes a small deck file with CRLF line endings. It points the printer's PDF output at that file, includes all documents, and clicks OK. It then pins four things: the dialog is not accepted, exactly one notice is raised, the notice text contains the deck path, and the file's bytes are unchanged. I should also check whether the no-printer path that asks where to print needs the same guard.